Two places read a year's archive the same way. The e-invoice scan of a year and the loading of a year's keys each take the year's identity before and after the scan, compare it with the number of cards read, and report why a read failed. The copies already drift: one checks for an invalid or missing year and the other does not, and they fetch the failure reason differently. I want one shared way to scan a year and fill in whether it was read, why not, whether another program held it, and its identity, so both callers get the same results.

Today `ScandisciAnno` resolves the path with `cartella.Archivio(anno)` and marks an unresolvable year as not read with "anno non valido". It then checks the file exists, takes `archivio::Identita` before scanning, and runs `ScandisciArchivio` with a callback that counts cards and collects keys. On failure it copies `archivio::UltimoMotivo()` and `UltimoOccupato()`. Afterwards it keeps the identity only if the length before equals the card count times `TSchedaMovimento::kDimensione` and the identity did not move. `LeggiAnno` repeats the same before/after dance with its own callback and reads the failure globals again when it builds its message. That is the same rule written twice, with different handling around it.

I am moving the year-level part into a shared `importazione::ScandisciAnno(cartella, anno, callback)` in a new `import/anno.h`. It returns a plain result with letto, esiste, motivo, occupato and identita. `AnnoLetto` inherits that result instead of declaring those fields itself, so here I build the callback, call the shared function, and assign into the base part of `l`. `LeggiAnno` takes `letto.identita`, gates its second pass on `letto.letto`, and passes `letto.motivo` and `letto.occupato` into `PercheNonLetto`, so it no longer reads the globals. The shared version must keep identita empty unless the read succeeded and the check passed, because `LeggiAnno` now assigns it without its own `ok` check. The `conCategoria.reserve` hint sized from the length before the scan goes away here. It only saved allocations.

Once the old `QFileInfo`, `archive/presa.h` and `archive/scansione.h` uses are gone, I can cut this file's includes down to `import/anno.h` and `QByteArrayView`. Tests should cover four cases: an invalid year gives letto false with "anno non valido"; a missing year gives letto with esiste false; a year changed during the scan leaves identita empty; and a failed or held year carries motivo and occupato through both callers.